The LocoNet monitor's slot status text gets consist state wrong. It calls a slot "Consist Mid" whenever STAT bit 6 is set and ignores bit 3. The protocol reads the two bits together: bit 6 means the slot is linked up to another, and bit 3 means other slots are linked below it. So 0x48 is the middle of a consist, 0x08 the top, 0x40 a sub-member, and neither bit set means no consist. Today a consist top prints nothing at all. I want the extended monitor text to show the protocol's reading. The plain monitor's lines must stay exactly as they are, because existing users and tests depend on them.

Today slot_status_text builds its consist word with pick(consist_text, stat). consist_text is a bit_text on stat_consist that yields "Consist Mid" or an empty string. slot_text calls slot_status_text for OPC_SL_RD_DATA and OPC_WR_SL_DATA through slot_message_text, and to_text calls it directly for OPC_SLOT_STAT1. Bit 3 of STAT is never looked at. As a result, "B5 25 1B" (STAT 0x1B, bit 3 set and bit 6 clear) prints as "SLOT#[37]  128spd COMMON" with an empty consist field. That is the top of a consist, and the line says nothing about it.

The plain monitor's line has to stay byte-for-byte the same. The fuzz property already demands that every decoded message keeps the monitor's line. Other users of to_text probably rely on it as well. So I won't change what to_text prints. I'll let the caller choose a reading. I'm adding a consist_reading enum in the header with the values monitor and protocol. to_text, slot_status_text and slot_text all default to monitor, so every existing call site and test compiles and behaves exactly as before. The extended text can then pass protocol. A separate decoder for the extended side would be the other option, but it would duplicate the whole slot line formatting just to change one word. Threading a parameter through is cheaper and keeps both readings in one place.

The new reading is a four-entry table indexed by bit 6 times two plus bit 3. The entries are empty, "Consist Top", "Consist Sub" and "Consist Mid", and a static_assert pins the size at four. A small helper, consist_of, returns pick(consist_text, stat) for the monitor reading, so that path runs the old code unchanged. For the protocol reading it indexes the table. Bit 6 already has a name, stat_consist, so I only need a constant for 0x08. The parameter has to run through to_text, slot_message_text, slot_text and slot_status_text. slot_message_text sends the special slots to their own formatters, and only the ordinary slot path reaches slot_text, so only that path needs the parameter. fast_clock_text has no STAT consist field to reword and stays as it is.

Edge cases: with both bits clear, the protocol reading gives an empty string just like the monitor does, so those lines match. With both bits set, both readings say "Consist Mid". The lines differ only when exactly one of the two bits is set. STAT's other bits, speed steps and usage, are masked separately and are unaffected. The extended text still has the opcode name padded to 16 characters and the colon at the front, because head() is untouched. That matters because the fuzz harness now allows rewording only for OPC_SLOT_STAT1, the slot data opcodes, switch requests and moves, and only when the first 17 characters match the plain line.

Elsewhere, to_text_extended has to ask for the protocol reading. Its header comment and the fuzz comment need to describe the three rewordings, not "unchanged".

Tests should pin both readings for the same bytes. For "B5 25 1B" the plain line has an empty consist field, and the extended line reads "OPC_SLOT_STAT1  :SLOT#[37] Consist Top 128spd COMMON". The other combinations should be covered too: 0x40 gives Sub, 0x48 gives Mid, 0x00 gives nothing. A slot read carrying those STAT values should check that the word appears in the full slot line. The existing plain-monitor tests should keep passing as they are, which is the guarantee that the default really is the old behaviour.